When the search dialog is confirmed, the decision to copy the search text to the clipboard follows only the stored setting value. If the settings window's checkbox has been changed but not yet saved, the search ignores it. The copy should follow the checkbox as it currently stands, so users see their choice take effect immediately.

In TSuchForm::OKBtnClick, after trimming a trailing replacement character from TntEdit2, the code reads settings::CopySearchText and compares it to the string "1". Only then does it compute state.ClipboardSearchText and put it into ClipbrdTntEdit. That reads persisted storage. When the user ticks or clears the box in the settings window and the value has not been written yet, the dialog acts on stale data. I want to ask the search window host for the live state of that box instead. That lets me drop the app/Settings.h include here.

The host may be null, so I guard with `host &&` and treat a missing host as "don't copy". That is a behaviour change for host-less use, and I should check it is acceptable. The host interface probably needs a copySearchTextToClipboard method, and the real host needs to implement it from the settings checkbox. A test should toggle the checkbox without saving, press OK, and check whether ClipbrdTntEdit is filled. It should also check that a missing host skips the copy.